The parametric EQ tests carry their own private routine for measuring how loudly a test sine comes out of a processor. A flanger and phaser are being registered now, and their tests will need the same measurement. Copying the routine into each new test file would let the copies drift apart. The measurement should live in one place that any processor test can use. The EQ tests should keep measuring exactly as they do today.

Right now the EQ test file defines a free function, GainAt, in its anonymous namespace. It drives a sine of f Hz with amplitude amp (default 0.01) into every inlet given, block by block, for 344 blocks. Once the block index reaches 172 it accumulates a least-squares fit of sine and cosine against outlet 0. It returns the fitted magnitude relative to amp, in dB. MonoRig::GainAt just forwards to it with the EQ and its single fed inlet.

I'm moving this routine into a shared test header, sine_level.h, as SineLevel, and I'm keeping the signature the same: processor, inlet list, frequency, optional amplitude. The new flanger and phaser tests can then include it instead of copying it. A fixture base class or helper in the rig would also work, but the routine only needs a processor and its inlets. A free function is the lightest fit and doesn't tie it to MonoRig. The body has to move over unchanged, including the 44100 rate, the block counts and the dB conversion, so that the EQ's expected values stay valid. It depends on FillWith, MGBlockSize and M_PI, so the header must bring in whatever supplies those. It also has to be inline, or sit in an anonymous namespace, so that several test files can include it without clashing at link time.

To check it, I rebuild and run the existing parametric EQ tests with no tolerance changes. They should pass as before, which shows the shared helper measures the same way. Registering the flanger and phaser types in RegisterTypes goes alongside this, so their tests can build them by name.